A sidebar build runs on a detached thread that nobody waits for, so it can outlive the application. One stuck on a dead mount can finish after quit has started, or after the application object is gone. At that point it still tries to post its result to the application. It must then drop the result instead, so that late builds cannot touch a dying application during shutdown.

Today startBuild spawns a std::thread that is never joined. The comment says this is deliberate: a build stuck on a dead mount must not hold up quitting. When build(in) returns, the thread checks QCoreApplication::instance() and, if it is non-null, calls QMetaObject::invokeMethod on it to deliver the lists. That check races with teardown. The instance pointer can still be non-null while the application is partway through destruction. It can also go away between the check and the post. So a late thread can queue work onto an object that is being torn down.

I want a flag that flips once the application starts going away, and a mutex around both the flag and the post. Qt's qAddPostRoutine gives me a hook that runs during application teardown. I set a global flag there under a mutex. The worker takes the same mutex, then checks both instance() and the flag before posting. This means the post either completes before teardown flips the flag, or sees the flag and is dropped. Joining threads is not an option, because it would bring back the hang on quit. The routine should be registered once, from the SidebarModel constructor, guarded by std::call_once so that several models do not register it twice. A test should finish a build only after the application has been destroyed and check that nothing is posted and nothing crashes.